Several test sources have drifted from the project's clang-format style. Constructor initialiser lists sit on one long line, multi-line script strings passed to Loaded or Compile are wrapped by hand, and initialiser tables are laid out irregularly. Because of this, running the formatter on these files produces a diff, which clutters later reviews and blocks any format check. The wanted outcome is that these test files match what the formatter produces, so formatting them again changes nothing. What the tests compile and check must stay exactly the same.

In this test file, the ModelCharacter constructor keeps its initialiser list on the same line as the signature, and that line runs long. The fixture's SetUp passes a multi-line embedded script to Loaded with the continuation literals aligned under the opening parenthesis. It also builds each zone's OnZoneEnter program with a Compile call whose arguments are wrapped by hand. In the zone-change test, the `order` array of expected log lines is packed into rows without column alignment. The code works, but it is not what the formatter emits for any of these constructs.

These lines do not match what the formatter produces. The neighbouring tests have the same problem: the fight-start fixture's Loaded call, the active-point zone script, the gate script builders and the character model cases. So the job is to bring the whole set into line, not just this file. I prefer running clang-format with the project's configuration over hand-editing to a guessed style. I also prefer it over fencing these blocks with clang-format off markers. Hand edits would drift again, and off markers would leave permanent exceptions for code that has no special layout needs. What comes out is the formatter's own choices. The initialiser list moves to its own line, and the script literals start on a fresh line after `Loaded(`. The Compile call breaks after the assignment. The `order` entries get padded so the columns line up. Some results look odd, such as the heavily broken string concatenations in the gate script. I accept those rather than fight the tool file by file.

The main risk is changing meaning in a reformat. The embedded scripts rely on adjacent string literals concatenating, and on `+` chains with std::string. Moving literals between lines must not add or drop a literal, or alter any text inside one. The `order` array must keep its eight entries in the same sequence, because the test searches the log for them in that order, starting each search from the last match. In ZoneViewFile, the "cut in a vertex" case joins onto one line, and its slice length must not change. Whitespace added inside braced initialisers has no effect.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or CI, and it probably does or soon will, these files should now pass it untouched.

No new test is needed. The existing suites should build and pass unchanged, which shows the scripts and expected values survived intact. Running the formatter over these files a second time should produce no further edits, which confirms they now match the style.